The Info dialog, which the menu opens modally over the main window, cannot be dismissed from the keyboard. Pressing Return or Esc should close it, the same way clicking OK does. When the dialog opens, the keyboard focus should already be on the OK button. This matters for keyboard-only users, and it brings the dialog in line with how the program's other windows should behave with keys.

The existing test opens FRMINFO through openRegisteredForm and checks only that the form is shown modally and is unloaded afterwards. The Form base class now turns Return/Enter into a click on the default button for the current focus, turns Esc into a click on the cancel button, and on first show sets a reading tab order and places the initial focus. For Info, I still need to check how the form registers cmdOK: it probably has to be both the default and the cancel button, so that either key reaches cmdOK_Click and closes the dialog. A focused QPushButton is chosen first in any case.

The test has to run inside the modal loop, so I schedule a single-shot timer before calling openRegisteredForm. In the timer I find the frmInfo instance, activate it, wait for it to become the active window, record the focus widget, and send the key to that widget. If the key fails, I call cmdOK_Click myself so the modal wait ends and the test does not hang. The test loops over Qt::Key_Return and Qt::Key_Escape, using SCOPED_TRACE to show which key is running. For each key it asserts four things: openRegisteredForm returns true, the focused widget is named "cmdOK", the form was closed by the key itself, and it is no longer loaded. I need QApplication and QTest for this.